When two pictures in a build would be written under the same name, the later one silently replaces the earlier. "a.png" and "a.jpg" get separate image copies ("a.png.jpg" and "a.jpg"), but both thumbnails come out as "tn_a.jpg". Both cells then show one picture, and the upload list names that file twice. The same happens with one name in two folders, or with names the lower-case setting makes equal. Each picture should keep its own thumbnail. Where names still meet, the first picture should keep the file and the user should be told which one was not written.

Today the thumbnail name is built straight from the source path: ThumbnailOutputName passes the Edit5 pattern to TargetFileName and takes only the output settings. The image copy name is made a different way, through OutputPictureName, which keeps the source extension inside the name when the output format changes it. That is why "a.png" becomes the copy "a.png.jpg" while its thumbnail loses the ".png" and becomes "tn_a.jpg", the same as the thumbnail of "a.jpg". The settings test that expects "tn_rose.jpg" shows this behaviour. WriteBuildPicture then calls RemoveStaleFile on the target and writes over it, so the second thumbnail wins and nothing is reported.

The first fix is to derive the thumbnail from the image copy's name. I'll split the naming part of ImageOutputName into ImageCopyName, which gives the name before case conversion. ThumbnailOutputName will put that name, without its extension, in place of the '*', and will do this whether or not the build makes the copy. Case is then converted once, on the whole name. ThumbnailOutputName needs the picture output kind to do this, so it will take the TMakerSettings instead of a single TPictureOutput, and the caller in MakeBuildItem passes run.Settings. As a result, "tn_rose.jpg" becomes "tn_rose.png.jpg", and that settings test needs updating to match.

Renaming does not cover every case. "x/p.png" and "y/p.png" still meet, and so do "A.jpg" and "a.jpg" under lower-case. For these I want a guard in WriteBuildPicture. The obvious check, whether the file already exists on disk, is no use: a rebuild over an earlier destination finds old files there, and RemoveStaleFile exists to clear them. What I need to know is whether this build already wrote that target. So TBuildRun gets a map, WrittenBy, from the full target path to its source. A target found in the map is pushed to NotWritten with the text "<source file name>: <target>: already written for <earlier source>" and is not written. Only a successful write records the target in the map. Because the key is the full target path after ContainedRelativePath and case conversion, names that lower-case makes equal collide as wanted.

One edge case follows from this. When an item fails, MakeBuildItem deletes its image copy so that no orphan is left behind. That path must also erase the entry from WrittenBy. Otherwise the map would claim a file that no longer exists and would wrongly refuse a later picture of the same name.

The report lines and page output for a collision come from the existing NotWritten handling. For the collision cases I expect a single message of three lines, a surviving first picture, both items still in ListView1, and no index1.html. I should check that this flow produces exactly that.

The tests need a colour check rather than a byte compare, because JPEG output is lossy. A helper asks ImageMagick to scale the picture to one pixel and report whether red exceeds blue. The first test uses a red "a.png" and a blue "a.jpg". It pins the thumbnails "thumbs/tn_a.png.jpg" (red) and "thumbs/tn_a.jpg" (blue), checks that both appear in that order in index1.html, and checks that each copy and thumbnail is listed for upload exactly once. The second test loops over the case-fold pair and the two-folder pair. For each it asserts the message lines for both the copy and the thumbnail, that both files are still red, that both items remain, and that no index1.html exists.